The resource allocation chart on the visualize page can only be used with a mouse. Nobody can reach a bar from the keyboard, so picking, nudging or inspecting an allocation needs a pointer. A screen reader also gets nothing useful from it: it cannot name a row or the bar it is on.

Keyboard users should be able to move between bars, along a row and across rows, and select them. A screen reader should announce the bar they land on, using the page's own description followed by its start and end times, and should name the job heading rows.

Today the chart widget handles the mouse and the wheel, plus focus in and out and focusNextPrevChild. It has no keyPressEvent, so once it has focus the arrow keys do nothing. The base chart now keeps a current bar, offers StepAllocation to walk between bars and BarsByStart to order a row's bars, and provides a virtual CurrentAllocationChanged hook for the widget. It also clears the current bar when a row or slot is destroyed or the chart is cleared. In the widget header I am adding the keyboard side and the accessibility side on top of that.

I will override keyPressEvent to map keys onto the TAllocationStep values, for example left and right along the row and up and down across rows. I send the result through a private MakeCurrent. That function makes the bar the only selected one, sets it current and scrolls it into view with ScrollIntoView, so the keys behave like a click without a drag. I override CurrentAllocationChanged to redraw the frame and tell the screen reader which child has focus. For naming I add AllocationAccessibleName. It takes the row's name, lets OnAllocationAccessibleName replace it, and then appends the start and end in the locale's short date and time. OnResourceAccessibleName reuses the existing name-hint signature and lets the page give a heading row its band's caption. I prefer adding these events to reusing the auto-hint events, because hints carry tooltip text and are not a stable spoken name. The page's handler already swallows exceptions and leaves the row's name when the text it gets back is empty.

Edge cases. The current bar can vanish through Clear, through a row being destroyed or through a slot being destroyed; the base class resets current_ in each case, and I need to check that the widget stops naming it. A step with no current bar should land on the first bar, or on the last bar for asLast. A step at the edge of the chart should keep the same bar. Tests should pin down the step order by start rather than by insertion order, MakeCurrent's single selection, the text of the spoken name, and the fact that no event fires when the current bar is cleared.